Every update of a component today re-runs the assignment trees through the worklist over the bus table, evaluating compiled post-order code node by node. This is slow for large circuits with no feedback, where each update could instead be a single straight pass. Components should be turned into a form that can be analysed and scheduled once their bus table is final. Circuits without feedback should then settle in one dense pass per update. Circuits with feedback keep the worklist and its work bound. Results, debug output and the set of accepted inputs must not change.

Each expression node now exposes compile(Program&, const BusTable&). It appends post-order code and binds each bus reference to a table position at compile time. A BusRef whose id is missing from the table emits a default value. BinaryGate<kGate> evaluates by calling assign_gate with its Gate, and it names itself in debug text through a free function, gate_name. That form suits a stack-machine interpreter. It does not suit a graph that a scheduler can inspect for feedback and flatten into a word-array pass.

I am replacing compile with lower(GraphBuilder&), which returns a Literal. Const becomes graph.constant(value). BusRef becomes graph.bus(bus_id), so resolving ids, including ones not in the table, moves into the builder. That case still needs a look so that the default-value behaviour is kept. Not needs no node of its own: GraphBuilder::inverted flips the literal of its child. The two-input gates lower to graph.gate with a truth table taken from gate_kind(kKind). Debug names now come from gate_kind(kKind).name, and evaluate switches to assign_table with the same table. Once every kind's name, table and lowering is described in one place, gate_name is redundant, so I drop its declaration and definition. Any remaining callers of gate_name need moving over. I rename the template parameter to kKind to match gate_kind. The header pulls in gate.hpp, and the evaluator's forward declarations of Literal and GraphBuilder replace that of Program.

Tests should check that debug strings are unchanged for all six gates. They should check that evaluate gives the same bits through the table path as before, including for inverted kinds such as Nand and Xnor. Lowering a double Not should produce the original literal. A BusRef naming an unknown id should lower to the same value the old default produced.